The optimisation studies, map files, relay and REST modules each hold the whole back-end service object and reach into its internals, such as the writer pool, clock, token signer and folder. Several of them also repeat the same bearer-token check. The modules should depend on a narrower shared interface instead, so that caller authentication is implemented in one place and behaves the same on every route.

Today Studies keeps a `Service&` and uses `s_.writer_`, `s_.clock_.now_ms()`, `s_.signer_` and `s_.after_commit` directly. Its POST /core/optimize handler rebuilds the whole ID-token check inline. It reads the bearer, verifies it, maps Expired to its own message, looks up the account and rejects disabled or missing accounts. Files does the same, and Routes and Relay each declare their own caller helper. That is the same logic four times over, and every module is tied to Service's members.

My plan is to forward-declare a `Context` in place of `Service`, hold `Context& c_`, and go through accessors: `c_.writer()`, `c_.now_ms()`, `c_.after_commit`, `c_.log`. Authentication moves to `c_.caller(db, r)`. I'm not making Studies a friend of Service or passing in individual pieces, because callers still need `on`, `log` and the pools together. Files, Relay and Routes switch over at the same time. Tests should pin down that missing, expired, invalid and disabled-account tokens still return 401 invalid-auth-token, and that unverified e-mail still gets 403.